Online races can now be turned into regattas from either machine, but nothing checks that a regatta stays in lockstep on both machines when the line between them is poor. A regatta carries more state than free sailing: a countdown, laps, and under some rules penalties. A desync there would spoil an online regatta without anyone noticing. I want an end-to-end check over a lossy, delayed, reordering network. It should start a regatta from the guest, restart, then start another from the host, and require the same race state on both sides every tick. The saved record must replay to the same digests.

The race test file already has a two-machine test that drives scripted tillers through a bad network. It compares host and guest digests tick by tick, then feeds the saved record to a TReplayPlayer on a fresh THeadlessGame and compares those digests with the host's. Regattas now travel as tick records alongside wind and restarts: the message encoding carries regatta settings and a free-sailing record, and replay lines understand "regatta N rules" and "free". None of that is exercised end to end under loss. Unit tests cover one regatta start and leave over a clean connection, but not a long race where commands from both sides interleave with tiller input, retransmits and a restart.

I'll write a new test alongside the existing one, reusing TTwoMachines with the same kind of network parameters, {0.10, 0.05, 80, 30}, and 4000 ticks. The drive lambda sets a scripted tiller once per new tick for each side, tracking the last tick handled so nothing fires twice. It issues three commands: the guest starts a two-lap Penalties regatta at tick 100, the host restarts at 1900, and the host starts a one-lap Classic regatta at 3600. Commands from both origins matter, because a guest-issued command has to come round before it applies, and a restart during a regatta is an easy place for state to diverge.

The assertions are that the run finishes within the step budget and the host has not ended. The host and guest digests must match for every tick up to Ticks. Both sessions must end with a regatta whose Settings equal {1, Classic}. That last check shows the later start replaced the earlier one on both sides, and that the host's request was carried out rather than dropped. I'm not asserting what the restart does to the regatta, only that both sides agree.

For the replay half, I tear the host down with Leave and reset so the record is flushed. Then I parse each line with ParseReplayLine, which must accept every line, play it, and remove the temp file. The replayed digest count must equal the host's, and each entry must match. That pins the record format for regatta and free lines, so a recorded online regatta can be reproduced offline.